Every time a piece is tested against its source loop, the code allocates a fresh block of about 57 kB on the heap for the piece's boxes and the crossing rows, then frees it. This test runs often, so the repeated allocation adds cost for no benefit. I want the source test to stop allocating per call, and its results must stay exactly the same. The surface check that reads one of those rows should also not depend on the row staying unchanged while it probes the grid.

Right now `valid_against_source` returns early when `c.small` is set. Otherwise it builds a local struct holding a `pk_box_table` and six row arrays sized `kLuplupRows`, and creates it with `std::make_unique_for_overwrite`, so the memory starts uninitialised. It fills the boxes with `pokarr_get_boxes`, and `luplup_pokarr` fills only the rows it counts. The whole block is a new heap allocation on every call that gets past the `c.small` check, and that is the cost I want to remove.

My plan is to move the struct to namespace scope and hand out one instance that is created once, through a function-local static `unique_ptr`. I keep it on the heap rather than as a plain static object so that its size does not sit in static storage layout. I keep the uninitialised creation, because the code only reads rows that `luplup_pokarr` has written and only up to `count`. Stale data from an earlier call with a larger count is therefore never read. Reusing one buffer only works if the test never calls itself while it is running. I believe that holds, but I will state it in a comment. I also need to check whether this path can run on more than one thread, because a single shared buffer would break then.

`valid_on_surface` receives `z_a` pointing into these rows. It reads `z_a[deciding]` before calling `drop_lane_on_grid` and reads it again afterwards to decide `up`. Now that the rows live beyond a single call, I read the height once into a local and use that value both to seed `point` and for the comparison. That way the answer does not depend on the row surviving the grid probe. A test should check that the source verdicts are unchanged across a sequence of calls with different row counts, large then small, and that the test no longer allocates on each call.